When a very large run length in seconds is given to top, the computed end time overflows the clock's tick count. The deadline then wraps to a wrong value, and the run can stop at once or misbehave. Huge values should instead act like "run for a very long time."

Right now, Top works out `end` as `start` plus `options.seconds`. It turns the seconds into a `duration<double>` and `duration_cast`s that to `Clock::duration`. The count is probably an integer in fine ticks, so a large double does not fit after the cast. Adding it to `start` can also overflow. Either way the deadline goes bad. A zero or negative value already maps to `Clock::time_point::max()`, so only positive values that are too big cause trouble.

I will clamp the seconds with `std::min` at a constant of 1e9, which is about 30 years. That cap fits easily in any plausible tick count, even with `start` added on top, and no real run gets close to it. I could compare against `Clock::duration::max()` minus the elapsed time since the epoch instead, but that is fiddly and still needs care with the double. A fixed cap is simpler and is the same in practice. Values of infinity also clamp to the cap. A NaN probably gets through, because `std::min` with NaN as the first argument returns NaN, though NaN already fails the `> 0` test and falls back to `max()`. A test should pass something like 1e18 seconds and check that the run does not end at once.